Several source and test files have lines that run past the column limit the project's formatter enforces, along with some misaligned trailing comments and out-of-order includes. Running the formatter on them produces changes. The code should come out of the formatter unchanged, so formatting noise stops turning up in real changes.

In SystemSerialPort::open, the device ternary puts the condition and resolvePortDevice(settings.portNumber, m_portFolder) on one wide line, with the canonicalFilePath() colon branch aligned far to the right. That line is longer than the formatter's column limit. Here it is purely a layout problem. The logic stays as it is: an empty devicePath still means resolving by port number, otherwise the path is canonicalised, and an empty result for a given path still fails with InvalidPort and ENOENT text. I will break the ternary so the condition sits alone and each branch starts on its own line with the ? and : aligned, which is how clang-format lays it out. I will not rewrite the expression as an if/else, because that would be a behaviour-looking change in a formatting pass.

The same reformat covers the other files: wrapped ternaries and report calls, trailing comments re-aligned in PortRow, sorted includes, and test data rows split across lines. No tests change meaning. A clean check would be a formatter run that leaves the tree untouched, plus the existing tests still passing.